A PostgreSQL server that accepts the login and then never answers hangs the run. The driver's opening queries, and statements whose cancel the server ignores, wait with no end. Such a wait should end at the time limit with a clear error naming the limit, and the connection should be closed.

The statement watch today takes a limit in whole seconds and a Cancel callback. Past Seconds it calls Cancel on its own thread, and past Grace more it ends the whole run with Message. For a PostgreSQL server that has gone silent, cancelling does nothing. A silence during the connection's opening, in the driver's own queries such as SELECT version(), is not covered by Cancel at all. The result is that the run dies from the watchdog instead of the statement failing with its own error. I'll add a second constructor that takes the limit as a std::chrono::milliseconds value and an extra Stop callback. When Grace has passed, the watchdog calls Stop instead of ending the run. Stop cuts the connection, so the blocked call returns with a failure and the dataset can report why. Only if the statement is still running Grace after that does the run end.

The millisecond limit matters because a connection watch may be cut once the client library's connect timeout has had its time, which is at most Grace after the limit. The existing seconds constructor stays for callers that need no Stop. The dataset needs a shared cut object and a WatchConnection watch, and it must turn a cut into "the server did not answer within the time limit". A test with a fake server that goes silent after login should pin down that text. It should also check that the failure lands within the limit plus Grace, and that the server saw the driver's opening query before the cut.